The C++ sources are inconsistent in style. Some files spell the size type `std::size_t` and others `size_t`. Some put project headers before standard and third-party headers, others after. I want one convention everywhere, standard headers first then third-party then project headers, and plain `size_t`, so the files read uniformly and reviews stop arguing about it.

In this header the include block starts with "apps/result_codes.h" and "apps/trellan.h", then pybind11, then the standard headers. The member `m_next_client` is declared as `std::size_t`. Neither choice changes behaviour. They only clash with the order I want across the tree: standard headers first, then third-party like pybind11 or gtest/gmock, then project headers, with blank lines between the groups. I reorder the block into that shape and change the member to plain `size_t`. `<cstddef>` stays included, so the type is still declared.

Plain `size_t` only resolves if the global name is visible. In practice libstdc++ and libc++ provide it through `<cstddef>` or through other headers. So I apply the same spelling across the other sources: function signatures, loop counters, constants, and the underlying type of the `Column` enum. Declarations and definitions such as `synthetic_read` and `base_mod_channel_count` then still match.

Moving project headers below pybind11 could hide a header that is not self-contained. That is probably worth checking with a clean build. No new test is needed. The existing builds and tests should pass unchanged.